Parameter updates that the host sends from threads other than the editor's window thread can race with the editor closing. A thread checks that the editor is open, and then close deletes the frame and clears the built controls while that thread is still writing to a readout. The result is a use-after-free. Updates from any thread need to touch controls only while the editor is guaranteed to stay open, and they must never block on the UI.

Right now `isOpen()` is a relaxed load of `opened`. `close()` clears that flag relaxed and then immediately clears `built` and deletes `frame`. Callers such as `followParameter`, `ReverbEditor::setParameter` and `ShaperEditor::showReadout` test `isOpen()` and then use `control(row)`. Nothing stops close from running between the test and the use, so the check only narrows the window. A mutex would work, but it would make the host's parameter threads wait on UI work. I want the updater side to stay wait-free. My plan is a small RAII guard. It increments a `users` counter and then reads `opened`, both sequentially consistent. A private `retire()` stores false to `opened` seq_cst and spins with `yield` until `users` drops to zero. Seq_cst on both sides means either the guard sees the editor closed, or retire sees the guard and waits for it. The spin stays short because updates only store a few values.

`retire()` also has to run at the start of `openLayout`, because that call rebuilds `built` on an editor that may already be open. The final store of true there becomes seq_cst too. A guard that tests false must still leave the counter balanced, so the destructor always decrements. The comment on `control()` should say that it is valid off-thread only inside an access. A stress test that closes while another thread hammers setParameter should pin this down.